When Brumak or Hobrin (Hobrin with --optimum) runs on a large input where the system won't give it every worker thread it wants, the run dies on the thread it could not create. This happens under a process limit on threads, or when the address space is too small for another thread's stack (for example under `ulimit -v`). The run should instead carry on with the threads it does get, or with none. It should finish normally and write the same report it would have written with no limit. A batch run should not fail just because the machine is short of thread resources.

Today several places start their helper threads unconditionally. The parallel reader's pipeline starts a cutter and its workers with plain emplace_back. RowEcho's Workers start printing threads the same way. runInParallel starts one thread per part after the first and, if starting any of them throws, joins the ones it has and rethrows. In every case, a thread the system refuses becomes a std::system_error that ends the run. The threads themselves are only wanted for speed. The output does not depend on how many there are, so failing to get one should cost speed, not the run.

Crew is the common place for this. I'll give it a hire method that tries to start a thread and returns false on std::system_error, so each caller can stop asking and go on with what it has. I'll also move the exception capture into Crew::serve, so any job's failure lands in job->failure instead of escaping the thread and ending the program. RowEcho's print then no longer needs its own try/catch. If RowEcho gets no thread at all, it drops its workers and prints in place.

The reader is the subtle one. It hires workers first and the cutter last, because a cutter with no worker would cut blocks nobody reads. If there are no workers, or no cutter, it stops any idle workers and switches to an in-place mode, where the caller cuts and reads each block when it needs it. That means pulling the cutting logic into something the caller can call directly, with the cutting state kept on the pipeline. Block's readFailure widens into a general failure that is thrown when the caller reaches the block. A spare block kept aside can stand for a failure when no memory is left for a new one. runInParallel keeps starting threads for parts 1 onward until one is refused. The calling thread then runs part 0 and every part from the refused one on. The header comment needs to say so.

The test should run each long program twice at once on the same input, once freely and once under `ulimit -v 200000` through /bin/sh. It then checks that both exit 0, that the two reports are byte-identical, and that no side files are left behind. Under the address sanitizer the limit leaves too little room, so the test skips there. It also skips when neither Brumak nor Hobrin is selected.